Scheduling runs under a light load are slower than they should be. Few processes are ready at a time, and the priority keys usually settle within a step or two. Even so, each stretch between events is still worked through unit by unit, or through the full cycle search. Setting that search up again for every stretch, and reordering short ranges, also costs more than it needs to. Long runs show nothing while they work. Runs should get faster with identical results, and long runs should show progress that never gets mixed into the finish report lines.

Today `run_stretch` loops one unit at a time. Each pass orders the ready range by priority (unless a replay has already left it ordered), runs the front process for one unit, and records it in the trace. It returns true when that process finishes and false when the clock reaches the next arrival. Otherwise it puts the range back in arrival order and goes round again. Shortcuts come only from the cycle finder, and only when the stretch is longer than 2 units. Once `found` matches a remembered snapshot, it calls `measure`, `take_whole_cycles` and `replay_to_event`.

The common light-load case is a fixed point: after one step and the arrival ordering, every process stands exactly where it stood when that step began. The orderings compare nothing but the keys where they stand. So every later step makes the same exchanges and runs the same process until it finishes or the next process arrives. The cycle finder would catch this as a cycle of one step, but only after a further pass and its heavier machinery. That overhead is paid on every short stretch.

I want to check the first steps directly. I'll ask the finder, through a new `back_at_the_last_start`, whether its last remembered snapshot belongs to the step just taken and whether the order matches it. If so, I take min(left, next_arrival − clock) steps at once. That is at least 1, because the loop has just ruled out both a finish and an arrival. I log one trace entry of that length, then apply the priority ordering the last of those steps would apply. This leaves the range as the loop leaves it on either exit, since both returns happen after the priority ordering and before the arrival ordering. I watch only steps 0 and 1, and only while `searching`. The snapshot for the previous step exists only while steps are remembered one by one, and later fixed points are left to the cycle finder. While I'm here I pull the single step and the cycle skip into small helpers so the loop reads plainly.

The finder's `start` clears its snapshots for every stretch, which reallocates their columns each time. I'll keep the snapshot vector and count the live ones with `kept_`, reusing the columns through `assign`. Also on the speed side, the short-range arrangement in the process table should arrange by the key alone with the `loop_arranger`, instead of copying four of the columns into the old sort functions. `move_slots` should then gather one column at a time. `copy_slots` goes, and the ready range drops its `short_copy_`. Every former caller of `copy_slots` still needs a look.

For progress, `schedule` builds a meter from `progress_shown_on()`, the last arrival and the table size, and passes it into `step_to_last_arrival`. `run_stretch` ticks it on every step with the clock, the finished count and the ready size. The meter is erased before each `report` call so report lines stay clean, and once more when stepping ends. Whether `run_to_end` should show progress too still needs a look.

Tests should pin down that finish times and the total traced time per process match plain unit-by-unit stepping. The traced time must hold even though a fixed-point skip writes one long trace entry. Cases should cover a fixed point that ends in a finish, one that ends at an arrival, a stretch of exactly 3 units, and a fixed point that first appears after step 1. Finder reuse needs a stretch that remembers fewer snapshots than the one before it, so stale entries beyond `kept_` are never matched. Progress output must be gone before every report line and at the end of the run.